When a vault backup is written, nothing makes sure that the new file, and the folder entry that names it, have actually reached stable storage before the backup is reported as written. If power is lost right after a "success", the backup can be missing or empty. A backup should only be reported written once the file and then its folder are flushed. If the folder cannot be flushed, that should be reported as a file error and not as success.

Today `engine.backup` writes the new file, refuses to overwrite an existing destination, and reports success. Nothing pins down that the data or the directory entry is durable. The export and vault-creation paths get the same treatment alongside this. There a flushed file is followed by a flushed folder, in that order. I want backup to follow the same rule: fsync the new file, then fsync the containing folder, and only then return success. If the folder flush fails, return `kFileError`. A half-made guarantee is worse than an honest failure. Whether a backup file left behind after a failed folder flush should be removed, as the export does with its plaintext, still needs a look. I don't assert it here.

For the test I'll use the `SyncRecorder` helper to capture flushes. It should pin down the exact sequence, the canonical folder joined with the backup's filename and then the canonical folder itself. I canonicalise because the recorder probably sees resolved paths. A second case uses `fail_fsync_of(folder)` and expects `kFileError` for a fresh destination, so the existing-file refusal doesn't mask the failure. I'm also switching the locked-vault check to `EXPECT_ERROR`. It fails cleanly instead of calling `.error()` on a successful result.